On the Sheet8 page of the test properties editor (TForm3), the font dialogs do not close properly with Esc. The focus sits inside the embedded font chooser, so Esc closes only that chooser and leaves the outer dialog open and empty. If the user then presses the same button again, the dialog is asked to open while it is already open, and Qt prints a "Recursive call" warning.

Every dialog on that page should close fully with Esc, the first time and any later time it is opened. Pressing an opener while its dialog is already up should do nothing, and the editor itself should still close with Esc afterwards.

The FontDialog that speed10Click opens holds a QFontDialog named fontChooser as a plain child widget, next to a ColorChoice and a QDialogButtonBox that is wired to accept and reject. The chooser is still a QDialog, with its own keyPressEvent. When a person opens the dialog, keyboard focus lands somewhere inside the chooser. A Cancel or Return key then ends up in the chooser's own handling, and the chooser rejects or accepts itself. It disappears from the layout, while the FontDialog stays visible and modal around an empty hole. The likely next move is to press speed10 again. speed10Click then starts the same fDialog a second time while its loop is still running, and Qt only prints a "Recursive call" warning. speed12Click has the same weakness with cDialog.

For the chooser, I could strip it down through its options or swap it for a custom widget. That changes the chooser far more than the bug asks for. Instead I will install an event filter from FontDialog on fontChooser. When a KeyPress that matches QKeySequence::Cancel, or is Return or Enter, reaches the chooser, the filter hands it to the outer dialog's own keyPressEvent and eats it. Esc then rejects the whole FontDialog, and Return goes through the outer dialog's key handling instead of the chooser's. All other keys pass through untouched, so typing in the chooser still works. This needs the eventFilter override declared protected in the header, plus a QKeyEvent include.

For the reentry, the plainest fix is at the top of each click handler. speed10Click returns when fDialog is already visible, and speed12Click does the same for cDialog. The check must come before any stored setting is read, so that a second press cannot load a new font or colour into a dialog that is already open. I should still check whether the dialogs behind btnStructure and bntLog can be reached twice in the same way.

The test has to walk the whole page as a person would. It opens Sheet8 in the editor and, for speed10, speed11, speed14, speed12, speed13, btnStructure and bntLog, clicks the button. A 5 ms timer waits for a visible modal QDialog other than Form3. The timer presses Esc on the focused widget inside that dialog, falling back to the dialog itself, which is exactly where the chooser bug shows up. If the dialog stays open, the test records the opener's name, clicks the opener again to reproduce the reentry, and then rejects the dialog so the walk can go on.

The whole walk runs twice, because a dialog met again must open the way it did the first time. At the end, the editor must close with Esc, the walk must have finished, and the list of dialogs that stayed open must be empty. Qt's recursion fault is only printed, never raised, so a small message-handler guard collects warnings during the test, restores the previous handler afterwards, and fails on any text containing "Recursive call".